CardFrame keeps its own hand-rolled cache of the rounded-corner picture: mutable members, a staleness check on colour, width and pixel ratio, and a const getter that redraws. The on-air row fill repeats the same pattern. Painting should draw once per look and reuse the result the same way everywhere, without each widget keeping its own bookkeeping.

Today corners() is const. It holds a mutable QPixmap plus cornersColor_ and cornersWidth_, and on every call it compares the colour, the width and the pixmap's device pixel ratio before redrawing the corners at 2 × kCornerZone. onAirFill keeps its own static images and stripe colours and runs the same size, ratio and staleness checks. I am moving this into the shared KeptPicture kit type. It is keyed only on logical size, pixel ratio and whether the image is opaque, and it hands a painter and a rect to a draw callback. Because colour and width are no longer part of its key, setBorder has to call forget() when either one changes.

corners() becomes non-const and returns a const QImage&. paintEvent then draws quadrants with drawImage and keeps the source-rect scaling by devicePixelRatio. The include swaps QPixmap for the kit header. The corners are drawn non-opaque because the outside of the rounded shape must stay transparent. A test should pin down that a new border colour or width redraws the corners, that a pixel-ratio change redraws them, and that a repeat paint with the same look reuses the kept image.